When a listed row's appointment is deleted in the calendar, or moved there out of the period listed, after the period was read, reporting still sends that row to the target. Its report date then cannot be stamped, or the row stands for a day it no longer has. Such rows should be kept out of the report. The user should be told which rows were left out and why, and how many others were reported. The period should then be read again instead of asking for another one.

Today cReportRows::Report delivers every row in Reports to the chosen target and stamps the accepted rows through RowStamp::accept. Nothing checks whether the appointment behind a row still exists or still lies in the period listed. The sheet-edit code already detects this case with its own RowAppointmentGone type and checkRowAppointment, but both are private to that file. I plan to move RowAppointmentGone into this header and expose the detection as a function returning the clause that says why. Then the delivery can check each row before sending it, and accept can throw the shared type when the appointment disappears while the report runs. I will reuse the editing path's logic rather than add a second check, so both paths agree on what "gone" means. The calendar check is the same for both; the messages are still built separately per path.

There are two edge cases. If the appointment is gone before delivery, the row is removed from Reports and reaches no target. If it goes mid-report, a database target takes the row out again, while a target that cannot (for example a journal-based service) swallows the exception and treats the row as reported. If every row is left out, Report tells the user and returns early. In either case no further period is asked for, and a new ReadAgain flag tells the caller to re-read the period. Report must reset that flag at its start. The callers of Report probably still need a look to act on ReadAgain. Tests should cover a deleted and a moved appointment found before delivery, one vanishing during stamping on a database target and on a non-database target, and the message counts for zero, one and several other rows reported.